Starting a transaction can leave stale status pending after another unit's answer was lost or another process was killed. If the REMS unit's power-on status is lost and the device repeats it to the printer poll at transaction start, nobody absorbs it, so it stays pending. If a previous holder was killed while waiting for its write to complete, the completion later arrives as an empty status and a write in the new transaction waits to collect it. Both cases should settle at transaction start so the new holder runs normally.

check_printer polls the print unit when a transaction starts and works out whether the printer was reset. Right now a status that reports nothing (kStatusClean) just returns 0. The status classification sets prt_por_mark to 0xFF for any print-unit answer, though, and a clean answer leaves it there. The usual source of that clean answer is the completion of an earlier holder's write, where the holder was killed while waiting for it. Because the mark stays at 0xFF, a write in this transaction then waits for a collection that belongs to nobody. I want a clean status settled the way a clean completion is, so I set prt_por_mark to 0xDD before returning 0. The other non-reset results still return r unchanged.

The second case comes from status routing. The device now resends a lost status under its own unit, whatever unit the poll named. Check_Response classifies by the unit byte, so a REMS power-on status can arrive on the print poll and raise rems_por_flag. The reset branch already absorbs the REMS flag by setting rems_por_mark to 0xDD, but that branch only runs when the print poll itself saw a reset. So I read rems_por_flag before the print poll and mark it 0xDD only when the flag goes from 0 to 0xFF during that poll. A flag that was already set before the poll stays with whoever owns it. I check this before the now == 0 branch so the early returns don't skip it. The flag is now written with store(), so I read it with load() everywhere here, including in the existing reset branch.

Tests should cover two things. First, a child killed while waiting for a write completion, followed by a new holder whose write does not stall. Second, a REMS power-on answer that is dropped and then repeated on the print poll at transaction start. In that case fonts should be restored at once and attributes at the end of the start, with nothing left pending.